Today a writing command of ap-config refuses with exit 5 the moment another ap-config is writing for the same user, or the utility runs. Scripts that run several writes at once then fail for no real reason. Users want a `--wait` option, alone or as `--wait=SECONDS`, that waits for the locks instead: at most that many seconds when a number is given, with no limit otherwise.

The command-line builder has only two shapes of option today. An option with an empty value text becomes a plain flag whose count is recorded. Any other becomes a value option that takes the next argument. `--wait` needs a third shape, a flag that may carry a value after "=" but never swallows the next word, so `restore --wait office.json` keeps the file as an argument. I mark it in the option table with a value text starting with '['. For that case I use CLI11's add_flag with a "{}" default-string suffix bound to m_values, rather than add_option with expected(0,1), which would take a following positional.

Two other places test for a value by the emptiness of o.value. Misplaced() complains when a non-repeatable valued option is given more than once. A bracketed optional value should not count as valued there, so I exclude '['. In Parse, flags copy `given` empty strings. Otherwise the stored values are copied, now through operator[], because a bare `--wait` may leave nothing stored. Session::Value then falls back when the vector is empty. Tests should pin down bare `--wait` against `--wait=30`, that the next word is not consumed, and that completion offers `--wait`.